The dither engine and colour quantizer still use capitalised public method names such as Dither, NextLine, RowDone, AddColor and ColorTable. Their private helpers are already lower camel case. The public methods should follow that convention too, so the palette-reduction code reads consistently and callers use one naming style.

TDitherEngine exposes Column, Direction, RowDone, Dither and NextLine in upper camel case. Its neighbour TColorQuantizer does the same with Process, AddColor, ColorTable and LeafCount, yet private helpers like createNode, freeNode and reduceTree are lower camel case. TDIBWriter's Finish has the same mix. This is purely a naming inconsistency, and behaviour stays as it is. I rename the public methods to column, direction, rowDone, dither and nextLine, and update the comment that refers to Column(). Because dither and nextLine are virtual, any subclass overriding them probably needs the new names too, so I'll search for overrides. Otherwise an old-named method would silently stop overriding.

The rename also reaches the quantizer's declarations and definitions, including the internal call from process to addColor. TDIBWriter's finish changes too, along with the callers in the palette builder, ReduceToPaletteBitmap and the tests. Reader methods like ScanLine and Height keep their names for now. The existing tests, such as the serpentine walk expecting columns 0,1,2,2,1,0,0,1,2, should pass unchanged apart from the names. That is what pins down that behaviour did not move.